When a return is printed from the print preview and the print dialog sends it to a PDF file, the file's text does not read back as what was printed. Copying or extracting text gives some Chinese characters as their radicals. The "导出PDF" button already writes a PDF that reads back correctly. Printing to a PDF file should give the same readable text, so that names, titles and ID numbers can be searched and copied.

Today the preview's paintRequested handler always calls PrintForm(m_form, *target) on whatever QPrinter it is given. When that printer is Qt's own PDF engine writing to a file, the ideographs are embedded so that text extraction names some of them by their radicals. The export action takes another route, WriteFormPdf, and its output reads back as printed. The fix with the least risk is to spot the PDF-file case inside the handler and hand the file name to WriteFormPdf. I won't try to fix the glyph mapping of Qt's PDF engine, and I won't change how real printers are driven. The check asks for three things: outputFormat is PdfFormat, outputFileName is not empty, and the paint engine exists and is of type QPaintEngine::Pdf. Any real printer, or a PDF printer with no file name, still goes through PrintForm as it does now. Writing can take a moment, so I show a wait cursor. A failed write is reported through m_messages with the same "PDF文件保存失败！" message the export uses, because the print path has no other way to tell the user.

The test sets up a QPrinter in PdfFormat with a file name and emits paintRequested on the open dialog, which is what the print button does after the print dialog picks a file. It then runs pdftotext on the output and checks that the title "代扣代缴个人所得税报告表", an employee name such as 王人工 and the ID number all come back, and that no message box was shown.